The window benchmarks do not start Tundo5 the way a user does. Today the helper that starts it shows the main window at whatever size it picks, then forces it to 1920 x 1080 and lets it settle. So every window is laid out and painted twice, and the numbers include a resize no user ever sees. The start should instead be measured as it really happens: the window places itself on a 1920 x 1080 screen at that size, shows, and is painted once at its final size. A start that lands at any other size should not count as a valid start.

Right now `StartedTundo` runs the start-up before the windows, builds the main window, calls `Start()` and waits up to 10000 ms for `startupFinished`. Only after that does it call `resize(1920, 1080)`, then `Settle()`, and set `started_` to true unconditionally. The window has already shown and painted at its own size by then, so the resize triggers a second layout and paint. That work goes into every benchmark built on this helper and distorts what we measure as "start-up".

I drop the explicit resize and let the window size itself as it does for a user. The benchmark environment probably already provides a 1920 x 1080 screen; I want to confirm that in bench_support.h before relying on it, since the header comment will point there. Because the size is no longer forced, I can't simply assume it. I keep the expected width and height as constants in the class and set `started_` only when `window_->size()` equals them after `Settle()`. That way, a run on a different screen or one where placement failed reports "not started" instead of quietly measuring a different start. `StartedWithProject` already checks `started_`, so benchmarks guarded by it will skip or fail rather than produce misleading numbers.

The main window class is now `MainWindowWidget`, and the test fixtures elsewhere follow that name. This helper has to use it too, in the `make_unique` call, the `QSignalSpy` on `startupFinished`, the `Window()` accessor and the member type. A test should pin down that after construction the window is exactly 1920 x 1080 with no resize call. It should also check that a start at another size leaves `StartedWithProject` false.